When a config save fails, the error screen prints the file path exactly as stored, with any control characters such as an escape sequence left in. Instead, the path should appear upper-cased, the way the title shows it, and in printable form, like paths in the checker's messages.

Today report_save_failure clears the screen and hands vuko_printf either outcome.failed_path or, when that is empty, tosser_cfg.cfg_path, passed raw through c_str(). A path holding an escape character goes to the terminal as-is, so it can act on the screen rather than being read. Its case also differs from the upper-cased form the title uses. The reader's findings code is gaining a shown_path helper that upper-cases a path and runs it through printable. Rather than repeat that conversion here, I include config/reader_findings.h and wrap the chosen path in shown_path.

The choice between failed_path and cfg_path stays as it is. The wrapping goes around the whole ternary, so both branches are treated alike. The reason line is printed unchanged. shown_path returns a std::string, so I take c_str() on that temporary inside the call, where it lives long enough. A test of the checker pins down the form: an escape becomes ^[ in an upper-cased path. A save-failure test could probably do the same.